After a click opens or closes a window, every further click inside the double-click interval is thrown away, wherever it lands. That removes the stray second half of a double click, but it also eats a quick, deliberate click somewhere else, such as OK on a sheet that has just opened, or an element right after a glossary closes. Only the rest of the double click, at the spot of the first press, should be dropped. Separately, the typing tests wait out the keyboard input interval in real time; they should depend only on the events' timestamps.

The input rules currently treat any press inside the double-click interval after a window-changing click as the rest of a double click. The application tests pin that down. In restOfADoubleClickIsDropped, the second click lands on the sheet's OK button or on cerium at start + 120. The test expects it to do nothing, and only a click at start + interval + 1 works. In splashHandsOverOnAClickAndSwallowsItsDoubleClick, the early click goes to iron rather than to where the first press was. A user who clicks OK 120 ms after a sheet appears has made a real click, and it should not be lost. The real double-click leftover always comes at the point of the first press, because the pointer has not moved. So the rule I want is narrower: drop the second press only where the first one was.

I am changing the rule itself in the input policy. Here I rewrite the tests to state the new contract, and they should fail against the old rule. Each test records the first click's global position and sends the rest there, mapped into whichever window now lies under it. For the splash, that is the logo point taken through splash->mapToGlobal and then main->mapFromGlobal. For the opening case, it is the centre of aluminium, which now lies under the sheet. For the closing case, it is the glossary's cmd_exit centre, mapped into the main window. Then a deliberate click follows elsewhere and soon after. That is OK at start + 200 on the sheet, cerium at start + 120, and iron only after the interval in the splash test, which I leave alone.

Showing that a press "does nothing" is weak if I only look at the side effects, because a click on empty table space might do nothing anyway. So the tests count the presses that actually reach the window, with a small event filter on the QWindow. The application-wide filter sees events before a per-object filter, so if the policy swallows the press, the count stays 0. The opening case runs inside the timer script while the sheet is modal. There I store the count in an int that starts at -1, wait for it to become non-negative, and then compare it with 0. The closed flag is checked separately. The test still unloads the sheet at the end if it stayed open, so a failure does not leave a modal window hanging.

Edge cases: the mapping must go through global coordinates, since the window under the second press is a different window from the one that got the first. The splash point must be captured before the splash goes away. Timestamps stay relative to nextMouseTime(), so earlier tests' clicks do not count as first halves.

The typing tests loop with QElapsedTimer and QTRY_VERIFY until the keyboard input interval has really passed. That is slow and depends on wall-clock time, even though the code under test reads event timestamps. I am moving them to a shared helper that sends spontaneous press and release pairs with chosen timestamps. Each key comes 100 ms after the one before, and "pause" leaves exactly one interval plus a millisecond. The helper also handles 'ä', so the per-test special case goes away. Rows starting with "Alt+" keep a plain keyClick, so such a row must hold only that key, and the data comment should say so. The reference test's phrase-number typing loop gets the same treatment, and the QElapsedTimer include goes from both files.

A pause row that changes the outcome should be pinned down. Typing "2", a pause, then "6" from hydrogen must land on carbon rather than iron. That proves the pause, counted on the keys' clock alone, really ends the first number.